Only the incoming and outgoing raw-material bills (flags 1 and -1) can be opened today. The main window gives every other bill kind no command, and a caller asking for any other kind, modal or not, gets nothing back. One example is a double-click in the finished-goods query, which now only says the editor is not available.

The bill editor now handles every kind, so all eight named editor classes should be reachable:
- from the main window's commands,
- from callers that show one as a child window,
- from callers that open a bill in a modal dialog.

Test code also needs a way to build an editor of any kind by its flag.

Three places hard-code the two raw-material editors. First, `registerScreens` walks `BillKind::all()` but skips every flag except 1 and -1, so no other kind gets an opener. Second, `showBillEditor` switches on the flag and calls `ShowChildForm` for `TfrmInGoodDeptGL` or `TfrmOutGoodDeptGL`, returning nullptr otherwise. Third, `execBillInEditor` has its own switch that does `new` on the same two classes and returns `QDialog::Rejected` for any other flag. Adding six more classes to both switches would repeat the mapping twice more and invite the two from drifting apart.

I would rather keep one table in an anonymous namespace, one entry per editor class. Each entry holds the class's flag (taken from `T::kFlag`, so the number lives with the class), a way to show it as the single child window of its class, and a way to construct it. A small template builds each entry from the type. Capture-less lambdas convert to plain function pointers, so the table can be a static `std::array` of eight. A lookup by flag returns the entry or nullptr.

With that in place:
- `showBillEditor` goes through the lookup.
- A new `makeBillEditor` does the same for construction.
- `execBillInEditor` builds its dialog's editor through `makeBillEditor` and keeps returning Rejected when nothing is found.

The skip in `registerScreens` can go. A kind with no class in the table still makes `showBillEditor` return nullptr, and the opener already checks for that before calling `SetFormPlacement`, so such a kind's command just does nothing. I should still check that `BillKind::all()` has no kind whose command code would now get an opener it should not have.

Tests should pin down two things. First, an editor made by flag works for more than the raw-material kinds. The Excel import button in entry mode, for flags 1, -1, -2 and 2, should still give its info prompt and leave the bill's one line and its entry state as they were. Second, the finished-goods query's double-click now opens a modal editor standing on the row's `F_code` and `F_date`, with no "not available" message and no unexpected prompt. The earlier expectation of `kMsgNotAvailable` there has to be replaced.